The marked ruler, the second class, keeps its extension data buffer inside the ruler object itself. Because of that it never asks the host for memory for it, so the host's handling of a refused allocation is never exercised on that path. The buffer should be a block the ruler takes from host memory when it is made, and the ruler should manage without the buffer when the host refuses. The ruler then follows the same ownership rules as its other host blocks.

Today the TRuler constructor points fBuffer at an embedded member, fBufferValues, when withBuffer is true. Otherwise it leaves fBuffer null. fBuffer is a const pointer, so the buffer costs nothing and cannot fail. The ruler's other host blocks (fHistory, fToolBlock, fKeys) are taken with MCmalloc and released with MCfree in the destructor. I'll treat the buffer the same way: the constructor takes sizeof(TRulerValues) from MCmalloc when withBuffer is set, and the destructor frees it alongside the rest. fBuffer becomes a plain pointer, null by default, and fBufferValues goes away. When the host refuses, fBuffer simply stays null and the ruler behaves like the unmarked ruler, with parameters but no buffer. The code already handles a null fBuffer for that case, so the rest of the class can stay as it is, though I should check that nothing reads fBufferValues directly. I'll also update the header comment to say the block is taken at construction and done without on refusal.

Freeing null must be harmless, which MCfree probably allows, given that the other blocks start null too. The harness needs a matching change. When any allocation fails during CreateInstance, the model should mark the component as deprived. For such a component, CheckAnswer should ignore the component's named expectations and hold its answers to the contract alone, because a ruler without its buffer legitimately answers differently. A test should create the marked ruler with its buffer allocation refused and check that creation still succeeds. It should also check that buffer-dependent operations answer within the contract and that destruction frees only what was taken.